Two tests in the notice test fixture each repeat the same dozen lines to import a shot list through the menu's Text File item. Each writes a shots.txt into the test folder, overrides the open-file dialog to return it, triggers the importTextFile action, waits for an alert, drains the main thread and asserts exactly one alert arrived. Only the list text differs between them. The duplication hides what each test is really about and makes further shot-name notice tests tedious to add. I want the shared import-and-wait step written once in the fixture, with the tests checking exactly the same things as before.

Right now both NoticeTest cases, the hidden-folder one and the names-that-cannot-be-folders one, run the same sequence. They build the path of shots.txt inside `folder` and write the list text with DocumentTesting::writeFile. They install a scoped openFile override that returns a FileChoice pointing at that path with the request's first filter, find the importTextFile QAction under the window's menu bar and trigger it. Then they wait until `alerts` is non-empty, drain the main thread and assert that `alerts` has size 1. After that, each test goes on to check its own alert description. The second test also sets a capture folder first. Only the text of the list changes between the two.

I'll move that sequence into a protected fixture member that takes the window and the list text. It can live next to `alerts` and the `dialogs` override, since it relies on both. The name should say what it does: import a shot list and wait to be told. A fixture method is the natural home because the lambda already captures fixture state and the tests already use `folder` and `waitUntil` as members. A free helper would need all of that passed in for no gain.

The catch is gtest's fatal assertions. ASSERT_NE, ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. That is also why the helper has to return void. If the helper bails out, the caller would carry on and index `alerts[0]` on an empty vector, which is undefined behaviour rather than a clean failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. The helper keeps the same assertions in the same order, so a missing menu item, a timeout or a second alert still fail the test as clearly as before.

The open-file override has to stay alive until the action has run and the alert has come back. Inside the helper it is a local that lives until the helper returns, and the helper only returns after the wait and the drain. That is shorter than the current lifetime, which ends with the test body. By that point the alert has arrived, and the tests after the call only read the alert description, so dropping the override slightly earlier changes nothing they rely on. The lambda captures `list` by reference, and `list` is also local to the helper, so the two share the same scope. In the names test, the capture-folder setup still runs before the import, because the call stays in the same position.

No other code needs to change. The existing expectations on `alerts[0].description` stay exactly as they are, and they are what pins the behaviour: one alert that names the hidden-folder shots in one case and the unusable names in the other. After the refactor, both tests should still pass unchanged. Future notice tests about imported shot names can then call the helper with just their list text.